Several test files each carry their own copy of the shell helpers that quote an argument, run a command and read its output. Some also have their own sha256 helper, and these differ slightly. This duplication should be gathered into one shared place so every test behaves the same and fixes apply once.

Right now this test file defines its own `shellQuote`, which wraps text in single quotes and escapes embedded quotes. It also defines its own `capture`, which runs a command through popen with stderr dropped, reads stdout in 65536-byte chunks and returns nullopt when pclose is nonzero. Near-identical copies live in several sibling tests. Some of them add a `sha256`/`sha256Of` built on `capture`. One snapshot test has its own `sha256` that does not quote the path through `shellQuote` and returns a "(sha256sum failed)" marker instead of an empty string. So these helpers have already drifted apart.

I'll move the helpers into a shared test header in the `test` namespace, next to the existing `TestFiles.h` helpers. Each file then pulls them in with using-declarations, so call sites here stay unchanged. Files that used `sha256` switch to `sha256Of`. The snapshot test's failure marker goes away, and its expectations should still fail loudly on a bad hash. The file's remaining `<optional>`/`<cstdio>` includes probably still need a look.